The 3D preview window does not respond to Escape. A user expects Escape to close it the way it closes a dialog, and it should work no matter which part of the window, the view included, has keyboard focus. Other keys, and Escape pressed together with a modifier such as Shift, should leave the window open. Separately, the mouse wheel zooms the wrong way: turning it forward moves the eye farther away. In every map and viewer, forward brings the eye closer, so the preview should behave the same.

Right now PreviewWindow overrides only closeEvent, so an Escape press reaches the window and nothing handles it. The view is the widget that usually has focus. It passes on the keys it does not use, so the simplest place to catch Escape is a keyPressEvent override on PreviewWindow itself, rather than a shortcut or an event filter on each child. I will match only a bare Escape, meaning modifiers equal to none, and call close(). Every other key goes to the base QWidget handler. Calling close() keeps the existing closeEvent path, which already tears the window down, so the test can watch for deletion.

The test opens a window and sends A, then Shift+Escape, to the view. After it flushes DeferredDelete, the QPointer must still be alive and the window visible. A plain Escape, followed by another DeferredDelete flush, must leave the pointer null. This pins down both the modifier check and the claim that focus in the view still reaches the window.

The wheel direction lives in ViewNavigation::wheel, which currently adds delta/100 to viewDistance. A positive delta means turning forward, so forward increases the distance. Flipping the sign to subtract is the whole fix. The navigation unit test cases flip to match. In this file's mouse test, one notch back (delta -120) from the starting distance now gives 5.2 instead of 2.8. I probably need to double-check that nothing else relies on the old sign.